The dirty-detect client and the meta operations read their server addresses and S3 server key straight from the process-wide configuration object, `conf::CurrentConfig`. Tests have to assign fields of that global before each call. Any code that uses these clients depends on it without saying so. I want these components to take their endpoint and settings as ordinary values passed in by whoever starts them, with main supplying the configuration's values. The connection tests should then build their endpoints locally and pass them in, and no longer touch the global configuration.

Right now `InitializeBoardInfoServerClient` and `GetOrMakeDirtyDetectDataClient` take only a trust store and read `conf::CurrentConfig.GormServer.Addr` inside. `MetaOps` falls back to `CurrentConfig.MetaServer.Addr.Url` and `CurrentConfig.Server.S3ServerKey` whenever its optional `meta_url` or `s3_server_key` is unset. So the connection tests begin by writing into the global: they set `GormServer.Addr` to the proxy's target, or set `MetaServer.Addr` and then read it back to call `GetMetaClient`. That state lives for the whole test process. Worse, it hides the real input of each function.

The fix for the client functions is to make the endpoint an explicit parameter, a `const configure::GrpcEndpoint&` placed ahead of the defaulted trust store. The trust store keeps its `configure::TrustStorePath()` default. The endpoint gets no default, because a default would have to come from the global again.

For `MetaOps`, I could keep the optionals and just drop the fallback. An empty optional would then mean an empty string, which is confusing. Plain `std::string` fields say it better. The values have to reach the production instance somehow, though, and `DefaultMetaOps()` is a function-local static built with no arguments. I'll add `InstallDefaultMetaOps`, which main calls once with the configuration's values, and keep the installed pointer in an atomic. Store and load use release and acquire ordering. Old instances are never freed, because detached workers may still hold a reference until the process exits. Before anything is installed, callers get operations with empty settings. The header comment should say all of this.

The dirty-detect source file and its header no longer need `conf/config.h`, and the meta ops source file doesn't either. The test file I'm editing only used the include for those assignments, so it goes too. The header comments should describe `endpoint` in terms of GormServer.Addr instead of the global.

Startup code will probably need a small settings layer that turns a `conf::Config` into per-component values: `MetaOpsOptionsOf`, plus watch and datapath settings. Every caller of the two client functions has to pass the gorm endpoint. I still need to find those callers in main and the workers. The `MetaOps` callers also need a look, in case they relied on the fallback.

In the connection tests, each test makes a local `const GrpcEndpoint gorm{proxy.target(), true}` and passes it to `InitializeBoardInfoServerClient`. The same goes for each of the four concurrent `GetOrMakeDirtyDetectDataClient` calls, which capture it by reference. The transport test builds `meta_server{plain.target(), false}` and passes its `Url`. What the tests assert stays the same. A refused trust store still yields "unable to load ca-certificates: " plus the cause, with no client made. The four concurrent workers share one client over a single accepted connection and log nothing. The later start-up call keeps the client it finds.

A startup test should check that a hand-built `conf::Config` passes through unchanged. That means the meta URL, the S3 key, and even unusable worker-pool sizes like 0 and -3, since the pool corrects those itself.